The import test that checks files which cannot be imported leave everything as it was puts a gtest expectation directly under a bare if. That form can draw an ambiguous-else warning from the compiler. The test suite should build cleanly without changing what the test checks.

In FilesThatCannotBeImportedLeaveEverythingAsItWas, the last check only runs when an archive folder is known. It is a one-statement if whose body is EXPECT_TRUE on an empty entry list of that folder. gtest's EXPECT_* macros expand to their own if/else. Nesting one under an unbraced if is the classic dangling-else shape, and compilers can warn about it. The logic is correct today. The risk is noise in the build, and probably a broken build if warnings are treated as errors. I can't rule out the same shape elsewhere, such as in the new setup-window tests, so those still need a look.

The fix is just braces around the body. I could restructure the check with ASSERT or an early return, but that would change the test's control flow for no gain. Braces keep behaviour identical: the archive folder is checked only when F_Main->Active_Directory is set. Nothing else in the file has to change. No new test is needed, because the expectations themselves stay the same.